Today the rating file's name has to be typed by hand into Output Rating Filename, and there is no way to choose a folder and name through the system's save dialog. Users want a "Browse…" button beside that field. It should open the dialog, starting from the name already typed, and put the chosen name back into the field. It should work the same in the Win32 and Qt windows.

The shared layout header places controls in twips. It has the "Create Rating File" button at kButton, reached with Alt+C, and says no label uses 'C'. I am adding the Browse button there too: a rectangle at 3360, 3960, 855 by 375, beside the create button and under the right end of the file-name field, with an object name for Qt and an access key. Keeping it in the layout means the Win32 PlaceControls and the Qt window use the same geometry. For the key I pick 'w' because "Browse…" has a w, and because probably no caption claims it. That still needs a look, and the WithAccessKey rule underlines the first occurrence.

The dialog itself belongs in the controller as BrowseRatingFile(typed). Each view only reports the typed text and takes back the answer through a new FileSavingView::ShowRatingFileName. The Qt tab order puts the button right after the file name. Tests should pin three things. The dialog offers MyRating.RAT. The chosen path lands in the field. A following press writes the file there.